While a report is being built in the background, the window stutters: the page list and the page previews stop moving smoothly, and input feels late, most visibly on screens faster than 60 Hz. Each build slice can take longer than a frame of the screen. Cancelling a build is also fragile, because finishing the half-built page can ask the build to cancel again while it is already stopping. The build should leave the rest of each frame to drawing and input on any display, and cancelling should take effect exactly once.

Today `scheduleNext` runs `runSlice()` with its default budget of 20 ms. That is more than a whole frame at 60 Hz, and several frames on faster screens, so the list cannot redraw every frame. I want the slice length to follow the screen. I'll add a function that reads the primary screen's refresh rate and turns it into a frame length in milliseconds. It falls back to 60 Hz when there is no screen or the reported rate is below 24, and it never returns less than 1 ms. The scheduled slice then gets half of that, also at least 1 ms, so the other half stays free for the list, the pages and any queued input. I'll declare the function in the header so other event-loop work can use the same frame length, and I'll lower the `runSlice` default to 16 ms, which fits one 60 Hz frame.

Cancelling has a re-entry problem. `stopCancelled` finishes the page in progress, and that page's sink may call `cancel()` again. I'll make `cancel()` return at once when `m_cancelRequested` is already set, and have `stopCancelled` set that flag itself, since that path can be reached without going through the in-slice branch.

Inside `runSlice` there are two early returns: one when the first page appears and one when the budget runs out. Only the first page being finished is checked, and the budget is checked every 16 rows. Both returns hand control back to the event loop while the row source is mid-walk, so I'll fold them into a single return that calls `m_source->pause()` first. What pausing does in each source still needs a look. Tests should check that a sink calling `cancel()` during `stopCancelled` finishes the page only once, and that each of those early returns leaves the source paused.